The ring gate has a "closed" window mode that lets in no leaders except those of its own blocks. When it is in force, whole blocks vanish without a trace, and the receiver has to reconstruct them afterwards as a gap between leaders to report them dropped. Planning also has a separate idle path and assumes a fixed, small reserve for leaders of shed blocks, which is too little on small rings. The window should always let every leader through, so each block is seen and accounted for. Planning should size what it lets in from the ring blocks actually free.

Today a TnRingWindow that is not open can be mClosed: only the leaders of blocks in its ranges pass, and every other leader is filtered out too. Because those blocks then leave no packet in the ring, the gate remembers that a closed window was in force since the newest leader (mClosedSinceLeader). When the next leader comes, it records the blocks in between as a gap (mGapFirst, mGapCount). The receiver has to pull that gap with TakeClosedGap in PassesGate and drop each block in a loop. Plan also takes aIdle, so that while the receiver waits for packets, whatever block starts next is let in.

This is fragile. The gap is only known once a later leader arrives, it is guessed from ids, and a restarted count has to be excluded by hand. I would rather drop the closed mode. If a non-open window always takes every leader plus the other packets of its ranges' blocks, every shed block announces itself through its own leader, and the existing shed path drops it. The idle special case can go too, because when engaged the receiver plans after every ring block anyway. So Plan can simply let in the blocks that started and were let in, plus as many after the newest as the free ring blocks hold. The count may skip ids.

The cost is that each leader of a shed block may take a ring block of its own, because the kernel's timer hands it over before anything follows. The reserve of a 32nd of the ring is too thin on small rings, so I give it a floor (kLeaderBlocks) in GetBlocksAhead. For 108 ring blocks with a span of 10, that leaves 98 usable blocks and 8 blocks ahead. To size the leader reserve per block let in, I keep fading counts of leaders taken and shed lately (mRecentTaken, mRecentShed, in sixteenths), reset in Reset, with the count per block let in capped by kMostLeaders. NewestRingPacket can stop at the first stream packet of the newest ring block, which is cheaper and no more than a ring block behind the kernel. Ids far past the newest leader should probably be treated as a restarted count, bounded by kIdBound. Callers of SteerRing and Plan lose their idle argument, and operator== no longer compares mClosed.

The tests must follow the new signature and arithmetic. They should check blocks ahead dropping from 9 to 8 at 108 ring blocks. They should check that with 20 unread blocks, Plan from Newest(4) fits the free blocks after block 4's remainder and the spare, at 11 ring blocks per extra block. Far behind, with 65 waiting, blocks 11 and 12 must stay out while 13 and 14 are let in. Caught up, the window must reach 21.